A data-available handler that calls Receive with a zero-sized buffer, or otherwise "reads" without taking any bytes, is treated as having read. The socket then keeps calling the handler in a tight loop, and it never stops read notifications for bytes nobody takes. Whether the application has read should depend on whether bytes (or a datagram) were actually handed out, not on whether a receive call happened. A handler that takes nothing, by any route, should be called once and not again until data is really received. Derived sockets that hand out buffered bytes must keep working.

Today TCustomWSocket tracks reading with a single flag, FRecvCalled. HandleReadable clears it, runs ReceiveLoop, and if it is still false while connected, sets FReadStalled so no further read notification arrives until the application receives. ReceiveLoop saves and clears the flag on each pass, calls SignalDataAvailable, and stops unless the flag became true. It then ORs the old value back in so HandleReadable sees any read. NoteReceiveCalled sets the flag and clears a stall. The line and SOCKS subclasses call it when they hand out bytes from their own buffers.

The problem is that the flag records that a receive was called, not that anything was taken. A handler calling Receive(&c, 0) probably reaches NoteReceiveCalled or an equivalent path, so the flag goes true, ReceiveLoop sees "readNow", and it spins while bytes remain waiting. HandleReadable never stalls. The guard against busy-looping on unread data is defeated by an empty read.

Instead I track progress: a monotonic FRecvProgress counting what has been handed to the application. RawReceive adds the n bytes it returned. RawReceiveFrom adds n + 1, because an empty datagram is still consumed and must count as progress even though it carries zero bytes. NoteReceiveCalled takes a byte count, defaulting to 0, and adds it only when positive. It still clears FReadStalled unconditionally, so an attempt to receive still resumes notifications as before. The decision of whether a handler made progress is just a comparison of the counter before and after. I could have kept the bool and set it only when bytes moved, but the save/clear/restore dance in ReceiveLoop existed only because a bool cannot be nested. A counter is never reset, so HandleReadable's snapshot automatically covers all iterations of the loop and the readBefore/readNow bookkeeping disappears.

The subclasses need adjusting. In TCustomLineWSocket::RawReceive and TCustomSocksWSocket::RawReceive, the call to NoteReceiveCalled has to move below the computation of the amount, k or n, so it can pass the real count. In the SOCKS path n can be zero when BufferSize is zero, and then correctly adds nothing. In the line path k is positive there because BufferSize and the held count are both positive. The header declaration gets the defaulted parameter, and the member changes from bool to std::uint64_t. Overflow of a 64-bit byte counter is not a practical concern.

One edge case is the drain path in ReceiveLoop when no handler is attached. It used to force the flag true when the junk read hit would-block (10035). With a counter, a would-block read took nothing, so I simply return and let the comparison speak for what happened. Whether a socket with no handler then stalls in HandleReadable deserves a look against how Receive itself clears the stall. Reads that succeeded into junk advance the counter through RawReceive as any read would.

The test should pin the behaviour down for both kinds of handler: one that does nothing and one that calls Receive with a zero-sized buffer. In each case, after the peer sends data, the handler should run exactly once across a quiet period. ReceiveText should still return the pending bytes, and a further send should bring exactly one more call. Running the existing test body in a loop over both variants with a scoped trace covers this.